When a scan ends or fails, the source asks the scanner to cancel. A backend that neither answers the cancel nor shows any sign of life can hold things up. The time-out is only triggered by missing beats. Closing or failing a scan should never wait long on a cancel, whatever the backend does.

Today TSaneWorker::Run hands the task to the worker thread. It sets FDeadline to 0 and then waits. It raises "The scanner does not respond." when the backend stops beating within the time limit, and also at once when an earlier task still holds the backend. A cancel is different from a page read: the backend answers it at once or not at all. So a fixed cap suits it better than the heartbeat rule, which probably lets a beating but unanswering backend hold EndScan or the error path in NativeTransfer. I am adding an optional Limit argument, defaulting to zero, so that existing callers keep FDeadline at 0. When Limit is positive, FDeadline becomes Now() plus the limit in nanoseconds, which gives the task at most that long, beats or not.

I still need to check how the wait loop treats a nonzero FDeadline, and whether Beat resets it. Both call sites that cancel pass kCancelLimit, and they already catch the exception. After a time-out the task keeps running, so Lost must block later Runs. A test should pin three things. A hanging cancel returns within the limit and raises the error. A zero Limit keeps the old heartbeat-only behaviour. The next Run after a lost cancel fails at once.